Destroying a file from the command line doesn't reach everything that was on disk. An editor may have left earlier saved versions in free space, and a copy-on-write file system may have kept old blocks there. Today the user has to run a separate free-space wipe afterwards and work out for themselves which drives to name. Users want a way to ask `omrek --destroy` to also wipe the free space of each drive where a file was destroyed, with the same confirmation, `--yes` and `--wait` behaviour as `--wipe-space`.

This file parses the command line, checks it and prints the usage text. `Check` currently ties `--yes` and `--wait` strictly to `Mode::WipeSpace`, with the messages "--yes goes with --wipe-space" and "--wait goes with --wipe-space". `--destroy` has no way to ask for a free-space wipe afterwards. I'm adding a `--then-wipe-space` option to `--destroy` and storing it in `thenWipeSpace` on `CommandLine`. I'm not adding a new mode, because the command is still a destroy and `-r`, `--verify`, `--report` and `--settings` should keep working with it exactly as they do.

Two checks need to change. First, `--then-wipe-space` without `--destroy` is an error with its own message, so that for example `--wipe-slack --then-wipe-space` is refused. Second, `--yes` and `--wait` now make sense whenever drives get filled. I'll ask `line.FillsDrives()`, which is true for `--wipe-space` and for `--destroy` with the follow-up. Repeating the mode comparison in both checks would let them drift apart. The messages then name both options: "--yes goes with --wipe-space or --then-wipe-space", and the same pattern for `--wait`. A plain `--destroy --yes` must still be rejected.

Parsing is just another flag branch before the file and seconds takers, so the option can sit anywhere among the arguments. The usage text gets a synopsis line for the combined form and a description explaining why someone would want it: earlier editor saves and copy-on-write blocks left in free space. It also needs to say that the command asks first, because the front end will prompt unless `--yes` is given, just as for `--wipe-space`. The command-line front end shares its question-asking code between the two cases, and the window front end gets a follow-up passed to Destroy. Those are other files. Here I only need the parsing and the text to match what they do.

Tests should pin down four things. `--destroy -r --then-wipe-space --yes --wait 9 d` parses with all of those options set and the wait at 9. `--wipe-slack --then-wipe-space x` gives the new error. The existing `--destroy --yes` and `--destroy --wait 5` cases now expect the updated messages. `--wipe-space` with `--yes` or `--wait` stays accepted.